The cycleball upload folder code applies its own copy of the file-name corrections that the program's file dialogs make to a typed name. The TESK import dialog likewise carries its own table for spelling out German letters. These copies can drift apart, and then folder names stop matching what the user knows. There should be one shared definition of these corrections that every caller uses.

Right now CycleballUploadFolder::competitionFolderName simplifies the competition name and then repeats the corrections inline. It drops a leading "./" and NUL characters, and strips ?, `, ´ and ~. It turns spaces, slashes, backslashes, colons, *, quotes, <, >, | and apostrophes into "_". It turns runs of two or more dots into "_", turns a lone "." into "_", and collapses repeated underscores. The comment says these are meant to be the dialogs' corrections, but nothing enforces that. TeskImportDialog has the same problem with its ä/ö/ü/ß spelling table.

I'll move both pieces into the text-format helpers as correctedFileName and spellGermanLetters, declared in textformat.h. The folder code then calls correctedFileName on the simplified name. Its own control-character removal and the later empty and separator checks stay. I keep the body unchanged so the output stays identical. The import dialog calls spellGermanLetters before DateiDialog::correctFileName. Whether DateiDialog could use correctedFileName too still needs a look. A test should pin down the outputs: "./a b" gives "a_b", "x..y" gives "x_y", "." gives "_", "a  b" after simplification gives "a_b", and "Größe" gives "Groesse".